GeoReckon's standard dialogs and stock texts, such as buttons and the usual file and message prompts, still appear in English while the program's own texts are Chinese. They should appear in Chinese as well, the same way the Vistamet app shows them, so users get one consistent language.

Right now CGeoReckonApp::OnInit sets the app name, calls wxInitAllImageHandlers and then sets up wxFileConfig. Nothing in that sequence switches wxWidgets' own stock strings, so framework dialogs keep English labels next to our Chinese texts. The Vistamet app is getting a shared helper, common::UseChineseStockTexts from common/gui/chinese_texts.h, which takes the executable path. I'll call that same helper here rather than set up a wxLocale or catalog lookup of my own. That way both programs switch language the same way and can't drift apart.

Placement matters. It needs to run before any window, message box or file dialog exists, so right after wxInitAllImageHandlers and before the config setup is early enough. I pass wxStandardPaths::Get().GetExecutablePath(), so this file needs wx/stdpaths.h. The path is probably used to find the translation files next to the binary. I still need to check how the helper behaves when those files are missing; it should quietly fall back to English. A manual test should open a stock dialog, such as File Open or a confirmation prompt, and confirm the buttons read in Chinese.